Reading an MVR scene still has rough edges for technicians. Some libzip and XML errors reach them in English. One unreadable DMX address rejects the whole scene instead of flagging that fixture. A scene with no fixtures at all is accepted silently. Fixtures with no patch simply vanish without being counted. When a GDTF mode's break does not start at its first slot, only the channel count is kept, and its position is lost. Each GDTF description is also parsed again for every mode. Oversized markup or fixture counts should be refused with a clear reason.

Right now `reason` translates only a handful of libzip codes. Every other code falls back to `zip_error_strerror`, which gives libzip's English text. Scene parsing has the same problem: it appends pugixml's `parsed.description()`, also English. I'll give every libzip code a French wording, grouping the ones a technician can't tell apart: the write-side failures become "écriture impossible", and the internal ones become "erreur interne du lecteur zip". The default case becomes a generic French sentence instead of libzip's words. On the XML side I'll use a French status wording, `xmlReason(parsed.status)`, which I need to make sure exists alongside the other helpers.

The GDTF path does its work twice. `Scene::type` reads description.xml, parses it just to pull out the maker and model, and keeps the raw bytes. Then `gdtfFootprint` parses the same bytes again for every (file, mode) pair. A broken description leaves the name quietly empty in `type`, and the error only shows up later, once per mode. I'll make `FixtureType` own a parsed `pugi::xml_document` and move the mode walk into a function that takes that parsed document. The parse error then lands in `t.problem` once, with a line number and a reason. Because `Scene::read` calls this function, it has to sit above `Scene::read` in the anonymous namespace. I'll keep the public `gdtfFootprint` as a thin wrapper that parses and then delegates, so its existing callers and tests can still call it.

The footprint currently collapses each break to `last - first + 1`, which throws away where the range starts. I'll return a first/last pair per break. The fixture then gets `channels` as before, plus an `offset` of `first - 1`. That way a mode whose break begins at slot 3 still reports the right span. The header's return type changes too, so every caller of `gdtfFootprint` and any test comparing against plain integers needs a look.

In `Scene::read`, one unparseable address returns `fail` and loses the whole rig. I'd rather keep the fixture and attach an `addressProblem` to it, which means the address reader has to hand back both the value and a reason. I need to be careful with address 0: it means "not patched" only when the text parsed cleanly. An unreadable address must never be skipped as if it were unpatched. A fixture counts as patched if any of its addresses is kept. Otherwise it increments `rig.unpatched`, so a fixture with no Addresses element is counted too. A scene with no fixtures and nothing unpatched is now refused with "aucun appareil dans la scène".

Markup density and fixture count both cost memory before anything is shown to the user. So I'll check the markup before handing either XML file to pugixml, and check the running fixture total inside the loop, so it fails as soon as the limit is passed. Both limits live in shared helpers, and both need their wording checked so they read as French.

Tests should pin down several things. A few libzip codes, including one that used to hit the default, map to French text. A bad address produces a fixture carrying the problem while the rest of the scene is still read. A fixture patched only at 0 raises `unpatched`. An empty Scene is rejected. A mode whose break starts past slot 1 gives the expected offset and channel count. A broken description.xml inside a GDTF gives a single problem with its line number, shared by every fixture of that type.